UnpackIpa has grown into one long function. It makes a first pass over the archive for links and unsafe names, keeps the device's folder list in order with a lambda and several sets, maps every entry, extracts, and cleans up after a failed extraction. That makes it hard to read, review or change any one of these steps without holding all of them in mind. The function should be split into pieces that each do one named thing. The behaviour must stay exactly as it is: the same entries left out and reported, the same folder and file lists in the same order, the same bundle name, and the same cleanup.

Today UnpackIpa does everything inline. It opens the archive, then collects the names of symlink entries, both raw and mapped through MapIpaEntry. It marks each entry unsafe if it is a link, has an unsafe name, or lies below a link by either name, and it records the folders the archive itself lists. It then keeps a knownFolders set and an addedEarly set, with an addMissingFolders lambda capturing both. It walks the entries again to fill RemoteFolders, RemoteFiles and LocalFiles and to rename entries for staging, and it picks up the bundle name. Finally it extracts, and on failure it either deletes the whole staging folder or only the names that were not there before. Nothing here is broken. The problem is that one function holds four concerns and their shared state.

My plan is to cut along those concerns inside an anonymous namespace. The first-look pass becomes a function that returns the unsafe flags and fills the listed-folder set through a pointer. The folder bookkeeping becomes a small class. It holds a reference to lists.RemoteFolders, a known set seeded from that list, the listed set, and the added-early set. It offers two operations: adding the holders of a path, and adding a listed folder along with its holders. The mapping loop becomes a function that takes the zip, the flags, the listed set, the staging dir, the lists and the reporter, and returns the app name. The failure cleanup becomes its own function taking stagingDir, stagingExisted and namesBefore.

I prefer a class over keeping the lambda because the lambda's state (known, listed, added early) only makes sense together. The subtle rule also belongs with that state: a stored folder that was added early as a holder is not appended again when its own entry arrives. As a class this rule lives in one place. I could have passed the sets around as parameters instead, but that would just spread the same coupling across signatures.

The order of operations needs care. The size snapshots foldersBefore, filesBefore and localsBefore must still be taken before the mapping pass runs, because the rollback on failure resizes the lists back to them. stagingExisted and namesBefore must still be read after mapping but before mkpath, as they are now. The class seeds its known set from RemoteFolders as it is when the class is built, which matches the old knownFolders built at the same point. In AddListed, the known set gains the path whether or not it was added early, as before. The bundle-name rule is unchanged: the first safe entry sets it, using AppNameFromEntry for entries that list nothing and BundleNameOf otherwise. Unsafe entries are still marked left out and reported to both the log and the error list.

Nothing outside this file should need to change, since UnpackIpa keeps its signature. The other splits going in alongside this one, in the connection, SFTP batching and upload job code, follow the same pattern but do not touch this function.

Tests should pin down the behaviour that is now spread across pieces. An archive with no folder entries must still produce every holding folder before the files in it. An archive that stores a folder after its contents must list that folder once, at its early position. Entries under a symlink, and the link itself, must be left out and reported. The returned name must be the top Payload bundle, not a nested app. A failed or cancelled extraction must remove only new names from an existing staging folder, or the whole folder if this run created it, and must restore the lists to their earlier sizes.